Training and prediction with the weighted-degree string kernel on letters are slower than they need to be. Each kernel value goes through the full per-pair dispatch: the length check, the processor-feature test, and an indirect call. This happens when a training column of Q is filled and when a test string is scored against every support vector. For long runs over many sequences, that overhead adds up. I want whole rows of weighted-degree kernel values computed in one pass wherever the strings allow it. The results must be identical to the current per-pair values.

Today every weighted-degree value is computed through WdKernelLetters. For each pair it checks whether the popcount path is available and then calls either WdKernelPopcount or WdKernelPortable. Both of those just run WdKernelOfLetters. So filling a column in SVC_Q::get_Q calls value(i, j) once per j, and prediction in KernelValues loops over support vectors one at a time. The inner kernel is cheap compared with repeating the feature check and the call for every entry, and the popcount-targeted code can't be reused across a run of pairs.

I'll add a row kernel that takes one string and an array of other strings and writes count results. It has a portable version and a target("popcnt") version, each looping over WdKernelOfLetters, so the popcount choice is made once per row instead of once per pair. The n <= 0 case has to fill every entry with 1.0; I believe WdKernelLetters returns 1.0 for n <= 0, though that part is outside what I'm changing, so I'll confirm it. On the Kernel side, StringRow(i, begin, end, out) fills [begin, end) for string i. It returns false when letters aren't in use, when the kernel isn't wd, or when any row j is shorter than row i's length. Those cases fall back to the entry-by-entry path, which handles shorter strings. I considered teaching the row kernel to handle mixed lengths, but per-pair n differs there, and keeping that rare case on the existing path is simpler.

In get_Q I'll switch to filling pieces. When mirrors are unused, a piece is computed with StringRow and scaled by y_[i] * y_[j]. Otherwise it falls back to the per-entry loop, which peeks mirrors, and that loop counts only the entries it actually computed. In KernelValues, for wd, I collect support vector pointers into a reusable scratch vector. If all l of them are at least n long, one row call fills kvalue and returns. Otherwise the existing loop runs. FillColumnPieces and the new scratch member need to exist and be checked.

Tests should check that row results match per-pair WdKernelLetters exactly, on both the portable and popcount paths. They should also cover n <= 0, mixed-length sets that take the fallback in both training and prediction, and that the Q columns and decision values are unchanged.